The review page keeps its own grid type for the section listings and the material list. It copies every cell into QStrings and tracks row numbers and record indices by hand, beside the listing data that already exists. The page and its model should show those listings directly, with heads fixed, and cost no more than the listing itself.

Today GranskaSida builds a Rutnat for heads. Huvuden allocates a fixed number of columns and kHuvudrader head rows plus one, then fills them through VisaIndataGrid or VisaResultatGrid. Listningsmodell holds that Rutnat: a flat vector of QString cells and a separate vector of record indices. The material list is also hand-filled into a Rutnat. That is a second representation of data the Listning in data/listning.h already carries. I'll make Listningsmodell hold a Listning instead, with rubriker as the header, rader below, and index as the per-row record, converting to QString only when a cell is painted.

Huvuden then returns a Listning with an empty row under its heads. I can drop the two Visa*Grid members instead of keeping them beside it. The material list becomes a small Listning built from MaterialRader. The startNr_ comment must say every row below the heads, not the top rows. Cell should return an empty string outside the grid. Post should give 0 for head rows. The test should check the header texts, Rader including head rows, an out-of-range Cell, Post on a head row against a listing row, and header alignment.